The SAS XML export and the ASCII export each carry a private copy of the same small helpers. One gives the bottom and top of a value's range, treating a range with a zero divisor as 0. The other maps a special value's flags (don't know, refused, not applicable, skipped, otherwise missing) to its row in the export codes. Because the copies are separate, they can drift apart, and a fix to one would silently miss the other. I want one shared definition of each rule, used by both exporters, with the output of every special-value mode unchanged.

In this file, BottomOf and TopOf build a CVekNumValue from m_range whenever lDiv is nonzero and return 0.0 otherwise. KindOf checks VAL_DK, VAL_REF, VAL_NA and VAL_SKIPPED in that order and falls back to EXPORT_MISSING. ValueText uses BottomOf for plain numbers. RecodeNumeric uses these helpers for the bottom, top, middle and codes modes. The ASCII exporter has word-for-word copies. Nothing is broken now, but the duplication is what I want to remove.

The bounds belong on CVekValue itself. It already has GetRange, so Bottom() and Top() members that keep the lDiv != 0 guard and the 0.0 fallback are the natural home. The ASCII comment says the point was to work from the value already in hand rather than look it up again, and a member keeps that. The flags-to-kind mapping belongs next to the ExportSpecialKind enum, as a free function ExportKindOf in the export items module, because it indexes both m_lCodes and m_strCodes. The check order has to stay exactly DK, REF, NA, SKIPPED, then missing. A value with several flags set must still pick the first match. A range value with no special flag must still count as missing, which is what the numeric codes need. The ASCII text path keeps its HasTextKind check before indexing, so that stays local. I considered keeping one exporter's helpers and including them from the other, but that would tie the two exporters together for no reason.

Every caller changes over: ValueText, and in RecodeNumeric the bottom, top, middle and codes cases, plus the matching spots in the ASCII exporter. The export items source now needs the value header for the VAL_ flags. Tests should confirm that a zero-divisor value still gives 0 for bottom, top and middle. They should also confirm that a combined-flag value maps to the first matching kind, and that SAS and ASCII output stay byte-identical across all special modes.